The run's shared atomics are bundled as `words` in a `shared_words` struct. That name says nothing about what they are. They are the run's signals, and the runtime now calls them `run.signals` of type `run_signals`. The display-sampling test helper still reaches through the old name and no longer builds, so it needs to follow the rename.

In `sample_pass`, the sampler thread binds a reference `rt::shared_words& words = fixture.run.words`. It reads `words.frames_taken` twice, once before taking a page and once after the acquire fence, and after each try it bumps the count with `fetch_add(1)`. This stands in for what housekeeping does each frame pass. Now that `run_state` holds a `run_signals signals` member and housekeeping itself increments `signals.frames_taken`, this reference points at a type and member that no longer exist. The fix is a straight rename of the reference to `rt::run_signals& signals = fixture.run.signals`, keeping every load and the `fetch_add` as they are.

I leave the sampling logic alone. The handshake with `program.display_shown_at` depends on the exact ordering: compare, read rows 12, 14 and 16, fence, compare again. Touching it would mix a behaviour change into a rename. I could also route the count through one of the new run helpers, but none of them is about frames, so direct access stays. The test should still only accept pages taken while `display_shown_at` equals the frame count, and the pass should still return `section::restart`. Other tests and fixtures that use `run.words` probably need the same rename.